The site-category repository resolves the index (installed file, else the shipped one) with its own copy of the fallback logic, separate from the shared known-ids reader. The two should agree, and the repository must still fail clearly, rather than show nothing, when no index can be read.

Today readKnownIds tries the installed index file, decodes it with decodeIdList, falls back to the shipped asset, swallows an Error from the asset load, and returns an empty list when all of that fails. GeoSiteRepository does the same job its own way. Its loadIndex returns the installed bytes or the asset bytes. getCategories decodes them and, if decoding fails, loads and decodes the asset again, so the asset may be read twice. I cannot just reuse readKnownIds, because its empty list would hide the failure that getCategories must report as an error. So I will add a shared reader that returns an optional list, nullopt when neither source works. readKnownIds becomes a thin wrapper that turns nullopt into an empty list, so its behaviour stays the same.

getCategories then calls the shared reader and keeps its JSON_DECODE error when the result is nullopt. I remove loadIndex and the QFile include from the repository, and update the header comments. One edge case changes: an Error thrown while loading the asset no longer reaches getCategories as is. It becomes the JSON_DECODE error, which I think is acceptable.

Tests should check four cases. A valid installed index wins. A missing or damaged installed index falls back to the shipped one. If both fail, the shared reader returns nothing and readKnownIds returns an empty list. In that last case getCategories also throws.